The drawing element type DEMELM exposes its text and its text attributes as plain public members: text, meas, str and image. Every part of the code reads them directly, whether it paints, writes VXR output or tests point attributes. We want the element's contents read through accessors, so the element can later control how its per-kind data is stored without every caller depending on the layout. The point-attribute tests still reach into the raw members and must read the same values the same way the rest of the code will.

The point-attribute tests build blocks through the point-info commands. They then check each placed element by reading elems[i].text for the number, name and coordinate strings, and elems[0].meas.Size() for the text height. That works only while DEMELM keeps those fields public. The element type is moving to accessor methods, Text(), Meas(), Str() and Image(), and painting, the VXR writers and the other tests are moving with it. So these tests must stop naming the fields, or they will break once the fields are no longer reachable under those names.

I could leave the fields public next to the new accessors and only switch the production code. But that keeps two ways to reach the same data, and it ties the tests to the storage layout the change is meant to hide. Going through Text() and Meas() everywhere keeps the tests checking behaviour, meaning which string and which height ended up in the element, and not how that is stored. The edit is purely mechanical. I'm not touching pts, refcode and attr, because they stay plain members in the lines I'm working with. Whether other members of DEMELM are also hidden still needs a look.

The values asserted must not change. That covers "3", "P3", "100.000", "200.000", "  5.500", the size 2.0, the area-mode "3" and "9999", and the all-mode "FAR". The leading spaces in "  5.500" matter: Text() has to hand back the stored string exactly, with no trimming. The same goes for the "AB\r\n" case in the texts test, where line ends are dropped from the written copy only and must stay in the element. Text() should probably return a const reference, so callers that use c_str() and size(), as the painter does, see the same buffer.

The tests already pin the important parts. The number, name and coordinate strings and the measured-text size go through the new accessors, while the mark element's refcode and point and the layer are still read directly, all with unchanged expectations. So if the accessors return what the old fields held, every one of these assertions passes unchanged. I'll rebuild and run the whole point-attribute suite alongside the related point-info and texts tests, to confirm that the accessors and the painting and writing code agree.